In a series run, recognition ignores the option that asks for the spine to be simplified before it is recognised. It also resets the Simplify Only and Compare Only modes to Till Main. Series items should honour both modes and the simplify-first option, matching what single recognition commands do.

Today TSeriesRunner::Recognise clamps the mode to the range kModeTillFirst through kModeAllPresentations. Any value past that, including the series-only Simplify Only and Compare Only modes, falls back to kModeTillMain. The driver is then built with only the stop flag set, so OptionsTryToSimplifySpineBeforeRecognizing has no effect in a series. The driver now documents those two extra modes for series use, so I raise the upper bound to kModeCompareOnly. This assumes kModeCompareOnly is the last mode constant and the series-only modes sit between All Presentations and it; that still needs a look.

I set simplify-first on the driver the same way the single-command path does. I call SetSimplifyFirst with the option value, AllVariantsStepToMakeAll as the step, and that same value again as the level bound. According to the driver's comment, the bound does not exceed step + 1, so there is no polygon-move repetition. The driver clamps a step below 1 to 1. A test should run a series in Simplify Only and in Compare Only and check that neither mode is replaced by Till Main. It should also check that the simplify-first option changes the series outcome.